The raster test helpers make each test rebuild the same scaffolding by hand. Tests write their own loops to turn the fill-rule oracles into expected images. They hand-roll a one-level texture that they make current, and the fixture has to be careful about who owns the texel memory. Tests that need a pre-filled target have no way to ask for one. I want shared helpers for these three jobs so the polygon and span tests get shorter and behave the same way.

At present Canvas fills its guard band with the canary and lays out the target, and the caller has no say in the target's starting value. I'll add a trailing fill argument that defaults to 0 and is passed to fillTarget in the constructor, so existing callers get an all-zero target instead of the canary. The polygon interface test keeps a FourByFour struct that points the mip level at a stack array. Its destructor then has to null the pixels pointer before mipFree. That works, but it is fragile, and it cannot be reused for other sizes or patterns. Instead I'll make a CurrentTexture that allocates its own texel memory with memAlloc and zeroes it (one extra byte past rowBytes·h). It fills each texel from a callback and makes the mip current. The destructor clears the current mip and frees the chain, and the SelectionGuard member restores the palette and colormap. The texel loop must stop once a texel would pass rowBytes, so a narrow stride does not write into the next row.

The test's local expected() already turns rowSpan into an image, clamping the span to the target. I'll lift that into rowRuleImage and add convexImage beside it, built from convexCovers, so either rule can be compared whole-frame. The callers then shrink to one line. Tests should check that a default Canvas now starts at 0, and that the textured call sequences still draw the same.